The SBPL label preview parses the comma-separated parameters of the vector font and RD raster font commands with its own private splitter. The job-side handling of SBPL lines splits the same commands separately, so the preview and the job can disagree on malformed or unusual input, such as missing fields or commas inside the printed text. The preview should read these commands' fields exactly as the job handling does, so the text and sizes it draws match what the job sees. Well-formed labels should render unchanged.

Right now `splitAt` cuts the parameter text at commas into at most `count` parts, and the last part keeps any commas after it. `vectorFont` asks for four parts and needs at least three, with the first being "A" or "B". `rasterFont` asks for four parts, needs all four, and takes the fourth part whole as the printed text. This works, but it is a second copy of comma splitting. The job side has its own version, probably `splitAtCommas` in jobs/line_commands.h. Keeping two splitters means two sets of rules for short or odd input, and the preview is meant to show what the job would do.

So I am dropping `splitAt` and calling the shared helper. As I understand its contract, it takes the text, a start offset, a field count and an output vector, and returns the position just after the last comma it used. For `rasterFont` that return value is what I want. I ask for three fields (font, width, height) and take the text as `parameters.substr(textAt)`, instead of having the splitter lump the rest into a fourth field. If the helper could not find enough commas, it probably returns a position past the end. I treat `textAt > parameters.size()` as malformed and return false, as the old four-part check did. I still need to confirm that this is really how the helper signals too few fields.

For `vectorFont` I ask for four fields and drop the `fields.size() < 3` guard. This is only safe if the helper always fills the requested number of fields, likely padding missing ones with empty views. Then `fields[1]` and `fields[2]` can be read, and empty width or height fails in `wholeNumber`, so the command is still rejected. I need to check this before relying on it, because if the helper can leave the vector short, indexing `fields[2]` is out of range. The `fields[0].empty()` test in `rasterFont` likewise assumes at least one field is always present.

Tests should cover several cases. An RD command whose text contains commas must print the whole text, commas included. An RD command with only two commas must be rejected. A vector font command with fewer than three fields must be rejected. A font letter other than A or B must fail both commands. Point sizes such as P and two digits must still convert as before. A well-formed label should render the same as it does now.